Importing the field CSV silently guesses when a row is damaged. A row with too few or too many columns still goes in. An unclosed quote swallows the rest of the line into one cell. A number that can't be read becomes zero and disappears. "2.500" is read as 2,5 instead of two thousand five hundred.

Any row that is malformed, or has a number or date that can't be read, should be refused whole, with its line number and a clear reason. The other rows should still be imported. Before anything is applied, the user should see a preview of what each row would do.

A CSV that the tool exports must import back with no changes. This should also hold once the CRF beneficiary-qualification columns are added.

Today `importarCsv` tries to make the best of every row. A short row fills what it can. A long row ignores the extra cells. An unclosed quote runs to the end of the line, so the name cell ends up holding "Rui;Comercial". A cell like "muitos" or "1,2,3" becomes zero and is treated as empty. The parsing is lenient by design, and that is exactly the problem: a spreadsheet saved with the wrong separator, or a typo in the income, changes the register with no warning. The "2.500" case is the worst one, because it turns a common Brazilian thousands figure into 2,50. For that reason the field-file test currently expects "2,50" where it should expect "2.500,00".

The code could keep accepting rows and just collect more warnings, as the `naoAchados` list already does for unknown lots. That still writes guessed values, though. Rejecting the whole file is too harsh for a survey with thousands of rows. So a bad row is refused entirely and the others proceed. The reasons shown to the user are "aspas sem par", "N coluna(s) em vez de M", "sem a chave do lote", the number parser's own message with the column name, and a date message asking for dd/mm/aaaa. Unknown lots are not refusals; they stay a separate category.

Applying blindly is also the wrong default, so I want a preview step that describes every non-blank row without touching the register. For each row it gives the line number, the key, whether the row is new, changed, same, unknown or refused, and either the reason or the field-level changes as column: before → after. Totals come at the end. Blank lines are skipped but still count toward the numbering, so the numbers match what the user sees in the spreadsheet. A key typed in lower case should resolve to the canonical lot. ISO dates like 1990-02-01 should be accepted and shown as 01/02/1990.

Repeated lots need care. If the same lot appears on three rows, the totals must count lots, not rows. A row that only repeats what an earlier row already set is "same". An empty cell does not erase a value. The lot ends up counted once as changed.

The new qualification fields (pessoa, CNPJ, nacionalidade, nascimento, filiação, regime de bens, and so on) go after Observações. That keeps the columns of older spreadsheets in place. As a result the header grows, each exported row gains trailing separators, and the two-line observation is now followed by ";" instead of a newline. Existing tests need updating for that. In the bad-input cases the accepted counts drop, and the refused lot keeps its original data.

The tests should pin down several things. First, each refusal reason appears with its line number. Second, the counting of changed versus same lots for repeated rows. Third, the preview leaves the register unchanged. Fourth, a round trip works: export a register that contains unformatted CPF and CNPJ, a renda with a dot decimal and a "1.621" renda, a comma area, an ISO birth date and a multi-line observation, then preview that same text. The result should show zero changes, zero refusals, and every key as same.